The windows-1250 helpers only take whole QString and QByteArray values, so a caller holding a raw byte buffer or a string view has to copy it first. The behaviour for characters with no windows-1250 byte is also undocumented. Callers need to decode from a pointer plus length and append encoded text to an existing buffer without those copies. The mapping rules should be written down.

Today the Win1250 namespace's only encoding and decoding functions are zakoduj(const QString&), which returns a new QByteArray, and odkoduj(const QByteArray&). A caller that reads bytes into a char buffer, or that builds output piece by piece from QStringView slices, has to wrap or copy the data just to call these. I plan two new entry points. One is an odkoduj overload taking a const char* and a qsizetype length. The other is dopiszZakodowane(QByteArray&, QStringView), which appends to the target buffer. The existing functions can probably forward to these so everything shares one code path.

I also document the mapping. It comes from the system ICU windows-1250 converter, read once into two tables. Every byte decodes to a character. An unmappable character encodes as 0x1A, a surrogate pair encodes as a single 0x1A, and a default-ignorable code point produces no byte, just as the converter writes them. Tests should pin down those cases, decoding of a zero-length buffer, and that appending keeps the existing contents of the target.